When a batch of sprites is masked with "prompt before overwrite" on, every existing mask file brings up its own Yes/No question. There is no way to answer once for the rest of the batch, and no way to stop the run from that question. The Ready status should also be on screen before the question or a slow write. Users with large batches need all three.

Right now RunHost::askOverwrite returns a bool, and MaskRun::maskFile calls it for each existing output. The user can only say yes or no, file by file, and cancelling means reaching for the Cancel button. I am widening the question to three answers: Yes, No and Cancel. The host also gets told whether more files follow, so it can offer a "do the same for the remaining files" box and report back through forRest. MaskRun remembers that answer for the rest of the batch and skips the question when it applies. Cancel should behave like the Cancel button: setCancelRun, show the cancelled status, leave the file unmasked.

The run's display now goes through MaskWindow::show as one whole view, so setFileCounter leaves RunHost and the counter becomes part of that view. Before a question, or before a write large enough to take a while, the Ready status has to be shown at once rather than when a frame is due. Tests should pin down four things: the remembered answer is applied, Cancel ends the batch, moreFiles is false on the last file, and no question is asked when the file is absent.